Walking very deep directory chains is slow and fragile once the chain is deeper than the open-handle window. When an evicted level has to be reopened, the walker climbs back to the nearest level that is still open, and that can be the root or even nothing at all. This makes a single reopen cost up to the whole depth. In the worst case the root is reopened by its path string, which may no longer name the directory being walked. Reopens should stay cheap and bounded, and the walk should never go back to resolving the root by path.

At present `enter` closes the handle `kOpenWindow` levels above each newly pushed frame, with no exception for the root. Once a chain gets deep enough, `stack_[0].handle` is closed as well. `ensure_handle` then searches downward for an open ancestor. If none is left, it reopens the root with `retry_openat(AT_FDCWD, stack_[0].path...)`, rebuilds every level from there, and finally sweeps levels 1 through `index - kOpenWindow` closed. A reopen near the bottom can therefore cost as many opens as the chain is deep, and repeating that across siblings makes the total roughly quadratic. Going back through the path also gives up the walker's fd-relative anchoring: if the root is renamed or replaced mid-walk, the reopened chain can point somewhere else.

I plan to keep the root and every `kOpenWindow`-th level permanently open as checkpoints, and to put the closing rule in one small static predicate. A level is closed only if it is not a multiple of `kOpenWindow` and lies at least `kOpenWindow` levels above the current one. Since level 0 is a multiple, the root always stays open. That means the downward search in `ensure_handle` always finds a handle no more than a window away, and the path fallback can go. Instead of a separate sweep at the end, each level's parent is closed during the rebuild as soon as the predicate allows it. `enter` uses the same predicate, and needs an `index >= kOpenWindow` guard so the unsigned subtraction cannot wrap. One cost is that checkpoints add about depth / `kOpenWindow` extra open descriptors. I accept that trade for bounded reopens. Whether `stack_[0].path` is still read anywhere else needs a look.

For tests, I want a chain several windows deep, with work that forces reopens at the bottom. The test should check three things: the root handle is never closed, no single reopen takes more than a window of opens, and the number of open descriptors stays within window plus checkpoints. I also want a case where the root is renamed partway through, to confirm the walk still lists the original tree.